When the IDE cannot connect to the board over TCP/IP, the login fails, or the stream breaks off, the error box shows only the bare numbered message. It does not say which address and port the IDE tried. The report should name the board's address and port as Options > Communications set them. This matters most after Discover, where the user may not know where the IDE looked.

Right now every TCP failure throws a plain xTCErr carrying a message number, kModuleTcs and the line. TakeEvent does this when the event reply can't be sent, and the connect, login and poll paths do it through FailClosing or directly. GetText has no way of knowing the connection's address. I'll add a subclass of xTCErr that formats its resource string with CurrentLinkSettings.netAddressText and tcpPort when it is constructed. Freezing the text then records where the IDE actually looked, even if the settings change before the box appears. GetText keeps the verbose behaviour: when VerboseReports is set it appends the position and trace, then cuts the result to the buffer size. The class goes in the link messages header.

Only real connection failures should use it. A poll timeout (WouldBlock) stays a plain xTCErr, and FailClosing stays for its other callers. A new FailConnecting covers connect and login. The message resources probably need placeholders for the address and port, and that needs checking. The tests should compare the box texts for 5081, 5082 and 5138 against the message formatted with 127.0.0.1 and the port. They should also cover a failure to connect to a board found by Discover.